Saving a radio image fails on Windows. The save writes the data into a temporary file beside the target and then renames it over the old file. On Windows that final rename fails because the temporary file is still held open when the rename runs, so the save reports a write failure and the user cannot save at all. Saves should succeed on Windows as they do elsewhere. A failed save should also not leave a stray temporary file next to the data file.

Right now WriteToFile creates a QTemporaryFile next to the target, writes the encoded image, flushes it and syncs it to disk. It then copies the permissions, calls file.close() and hands file.fileName() to replaceFile. Autoremove is turned off only after the replace succeeds. The catch is that QTemporaryFile::close() does not actually release its handle; the object keeps it open until it is destroyed. Windows will not move a file that is still open, so replaceFile fails there every time.

The fix is to scope the QTemporaryFile in its own block. Inside the block it is opened, written, synced and given its permissions. I record its name and turn off autoremove, then let the object go out of scope, which truly closes the handle. Only after that do I call replaceFile on the recorded path. Because autoremove is now off before the replace, a failed replace would leave the temporary behind, so on failure I remove it myself with QFile::remove before returning WriteFailed. The early failures inside the block (cannot open, short write, flush or sync failure) still happen while autoremove is on, so the destructor cleans those up as it does today. The permissions are still set on the open file, which should be fine.

A test should pin down that saving over an existing file succeeds and leaves no file matching the prefix pattern in the folder. It should check that a new file gets the default permissions and that an existing file's permissions carry over. If replaceFile can be made to fail, for example because the target is a directory, the test should confirm that no temporary remains. The test is most useful when run on Windows.